When the batch tool is stopped with Ctrl+C, the copy of the current file still runs to its end, and a second Ctrl+C kills the program on the spot. That can leave a half-written file in the destination. SIGTERM, as sent by a service manager or a `kill`, is not handled at all. I'd like Ctrl+C and SIGTERM to act like Cancel. A file that is being copied should fail, leaving no partial or temporary file. A second signal should end the program at once with exit code 2 and still clean up that file. `--help` should also explain the commands and the exit codes, not just print the usage lines.

Today the tool installs a SIGINT handler that sets a `sig_atomic_t` flag and puts SIGINT back to `SIG_DFL`. `ConsoleProgress::Stopped()` reads that flag, so the batch loop only notices it between files. While one large file is being copied nothing looks at the flag. If the user presses Ctrl+C again, the default action kills the process in the middle of a write. SIGTERM never reaches the handler, so it always kills the process outright. `exitCode` already maps failures and a cancelled run to 2, and that part is fine.

I want one place for this signal handling, because the docprops tool needs the same behaviour for Ctrl+C and SIGTERM. I'll put it in a platform module that offers two things. One call installs handlers for both signals and takes the exit code to use for a second signal. The other call reports whether an interrupt has been requested. The batch tool passes 2, which I'll name `kExitFailed` and also use in `exitCode`, so the immediate exit and the normal "interrupted" exit return the same code. On a second signal the module also has to remove the file being written. How it learns that path in a signal-safe way, and how it unlinks it, still needs a careful look when I write it.

Reusing `Stopped()` inside the copy is tempting, but it means something else: in the program a Cancel click stops before the next file and lets the current one finish. So I'm adding a separate `Interrupted()` to the progress interface, meaning "a termination request, honour it mid-file too". The console progress answers both from the interrupt flag. `TarCopyFiles::Execute` passes `CopyWholeFile` a callback that asks `log.Interrupted()`. In the file-copy code that callback is checked before every chunk, and a positive answer fails the copy with `ECANCELED`. The copy will write to a hidden temporary name and rename it into place only once it is complete. A failed copy therefore removes the temporary file and the target is never touched.

There are edge cases in the copy loop. `copy_file_range` was asked for up to 1<<30 bytes per call, which can take a long time, so I'm lowering the chunk to 1<<26 so the check runs often enough. A `FICLONE` clone is a single quick step, so there is nothing to cancel there. The read/write fallback uses 1 MiB chunks and checks before each read. The fallback paths have to receive the callback too, otherwise they would quietly ignore it.

The help text gets its own block, printed after the usage only for `--help`/`-h`. It describes copy, rename and report, the temporary-name behaviour, the interrupt rules and exit codes 0, 1 and 2. The header comment needs the same wording about signals. The `<csignal>` include and the local handler go away.

For tests, the fake progress gets an `interrupted` field that feeds both `Stopped()` and `Interrupted()`. A test should set it during a copy and check three things: that file fails, neither the target nor any hidden temporary file remains, and no further file is started. A second test should set only `stopped` and check that the current file still completes. That pins down the difference between Cancel and a signal. A third check should confirm the run still counts as cancelled, so the exit code is 2.